After a send run, nothing says which server each attempt went to, how many recipients it tried, how many it delivered, or which user a refused login was for. Attempts that stop on a bad setting are also left out of the run's counts. When a server caps the number of recipients per message, the extra transactions look like failures in the log. Each attempt should report its server as "host:port", with IPv6 addresses in brackets, plus those counts and the refused user. The recipient cap should be stated once per run.

Today SendAttempt reads the settings and asks the token command. It opens the session and leaves the outcome in the TAttemptResult. From the report it only uses the delivered count, to decide whether to log "> Sending :". The result carries the outcome and little else. That is not enough for anyone summing up the run afterwards. When reading the settings throws ESendSettingError, the attempt logs the error and returns early. It never reaches the tallying that a normal attempt probably gets, so it drops out of the run's counts. I call Tally(result) in that early branch too. I still need to check that Tally does not then run a second time for the same attempt.

I fill in the result as the attempt goes. Server is set as soon as the settings are known, before the token command. Tried is taken from the envelope's waiting count just before the greeting name lookup and the session opens. That way an attempt that never connects still says how many it meant to send. DeliveredNow is the report's rsDelivered count, and the existing "> Sending" check reuses it. LoginUser is set only for aoLoginRefused, since that is the only outcome where the user matters. I also add a free function ServerText, declared in the header, that builds the "host:port" text. The format should be the same wherever the run names the server. A literal IPv6 host needs brackets, or its colons run into the port. A host already written in brackets is passed through WithoutBrackets first, so it never gets doubled.

When the report has a positive RecipientLimit, I log a status line saying how many recipients per message the server takes. The split transactions come from the server's rule, not from a failure. The line is said once: a new RecipientLimitTold_ flag on the job suppresses it on later attempts. The flag is a member of TSendJob. Whether it resets per run depends on one job being one run, which probably holds but needs a look.

Tests should pin down ServerText for a plain host, an IPv4 address, and an IPv6 address with and without brackets. They should also cover the following. The limit line appears once across two attempts. A setting-error attempt is tallied. A login refusal carries the user. Tried is set even when the connection fails.